The SDL key map does not recognize the punctuation keys (semicolon, equals, comma, minus, period, slash, grave, brackets, backslash, apostrophe). Pressing them produces no key state and no key messages. The game reads these keys for typing and bindings, so they should register like they do under the Windows key codes.

The named-key table in this file pairs SDL scancodes with virtual-key codes, and VirtualKeyFromScancode looks scancodes up in it. It covers modifiers such as RightControl and RightMenu but no punctuation scancodes. HandleKey drops any key that maps to 0, so these keys never reach PressKey. That means their key state is never set and no KeyDown or KeyUp is posted. It also means mLastKeyDown is never set from them, so typed characters can't be tied to the key that produced them. The fix is eleven more table entries mapping each SDL punctuation scancode to the matching OEM code for the common US layout, for example SEMICOLON to OemSemicolon, GRAVE to OemTilde and APOSTROPHE to OemQuote.

I key on scancodes rather than SDL keycodes. That way the key identity stays physical, and the character actually typed comes separately from text input. This matters on non-US layouts, where the same physical key produces different characters. The OEM constants have to exist in the virtual-key header first. A test should check that each of these scancodes maps to its OEM code and that an unlisted scancode still yields 0.